In Options > Players, a player whose line is on a game pad is still described only as keyboard or computer, so nobody can tell which pad that player uses. The line should name the pad the way its maker named it, and fall back to a numbered "pad N" text when the pad reports no name. Both the English and the second language need these texts. The built-in text table test should keep guarding them: every line has exactly the placeholders its id expects, in order, and still fits the game's buffers once filled in.

The built-content test checks each text id in both languages against a lambda that gives at most one expected placeholder, "%i", "%s" or none. It finds the first '%', compares the two characters there, and requires that no second '%' follows. It then checks that the line minus its placeholder, plus the widest argument (25 for a name, 1 for a number), fits in 255 for ids 17 and 21 and in 79 for all others. That model cannot describe the new player-on-a-pad line, which takes the player number and then the pad's name, "%i" followed by "%s".

I am adding two ids at the end of the enum, text_player_pad and text_pad_unnamed. The first carries "%i" then "%s". The second carries only "%i", for the pad number. The menu fills these in with two format_text calls in sequence, so the order of the placeholders matters. The test should pin the order down, not just count the '%' signs. So the lambda turns into one that returns a vector of placeholders. The loop collects every '%' plus the character after it into a vector, and the test compares the two vectors for equality. This one check also covers the old cases: an empty vector means no '%' at all, and a one-element vector means exactly that placeholder and no other. I considered special-casing text_player_pad while keeping the single-string path, but a vector is simpler and is the general form.

The room check becomes a sum: the line length, plus for each expected placeholder its widest width minus its two characters. For the pad line that is 25 plus 1, minus 4. Player lines are built with an 80-byte buffer, so the limit of 79 still applies to them. Because the sum is computed from the expected list rather than from what was found, a mismatch still shows up in the equality check first.

The scripted player's marked table and its takes_number helper need the same two ids, so the dummy texts carry " %i %s" and " %i". I also need to add the string and vector includes. The new lines must exist in both languages of the built-in table, or the non-empty check fails.